When the MQTT publisher sends a state while the previous one is still unacknowledged, the new state can sit on the socket for up to about 40 ms before going out. States should reach the broker promptly, without this added latency on every back-to-back publish.

Right now TryConnect in TMqttPublisher sets up the mosquitto client with a send maximum tied to TMqttDeliveryLedger::kWindow, so several publishes can be in flight at once. The socket keeps its default options, so Nagle's algorithm is on. A state is only a few hundred bytes. If the previous packet is still unacknowledged at the TCP level, the kernel holds the small new segment until that ACK arrives. If the broker delays its ACK, that wait can reach roughly 40 ms. This would stall consecutive states.

The fix is to turn the delay off at the source. I'll set MOSQ_OPT_TCP_NODELAY to 1 next to the send-maximum option, before connecting, so it applies to each new connection. Batching publishes or shrinking the window would work against the ledger's purpose. A test would check that consecutive publishes each go out without waiting for the broker's acknowledgement of the previous one.